When the serializer writes something after a text that ends in an open character reference, such as "&#9", "&gtBAR" or "&am", it turns the whole tail into decoded characters. This loses how the page wrote the reference. It should keep the page's reference, closed only where the following output could otherwise read into it.

Today, when output does not continue the source, close_open_ends cuts a text's open tail back. It then appends decode_references of that tail, re-escaped with append_escaped_text. A tail like "&#9" therefore comes out as a raw tab, and "&gt" comes out as a literal ">". The output stays correct but stops matching what the page wrote. A tail that starts at "&" only needs closing, not rewriting. So I'm adding append_closed_reference next to the other escaping helpers. It uses decode_one over the tail. If nothing is consumed, the ampersand starts no reference, so it becomes "&amp;" followed by the rest. Otherwise the consumed part stays verbatim, gets a semicolon if it lacks one, and the rest follows.

close_open_ends also needs to know what comes next. It only needs to act when that text begins with a letter, a digit, "#" or ";", or when it is still unknown. In any other case the tail can stay byte-for-byte. Tests should check that "&gtBAR" followed by a letter becomes "&gt;BAR", and that it stays untouched before "<". They should also cover "&#9" becoming "&#9;" before a digit, and a bare "&am" becoming "&amp;am".